When a PDF export finishes, both the success box and the failure box are shown with no parent window. They can appear loose on the screen, away from the sheet and the main window it is attached to, and may end up behind them. Both boxes should appear over the export sheet, and so over the main window.

In winSavePDF::tSavePDF1_Done, the success/cancelled branch builds a MessageBoxes::Message and calls Platform::messageBoxes().show(nullptr, m). The failure branch calls msgBox(nullptr, result.message). Passing nullptr means the platform has nothing to anchor the box to. The sheet is still up at that point, since the comment says it stays up behind the box until the box is dismissed, so `this` is the right parent. Parenting to the main window instead would leave the box competing with the sheet that sits window-modally on it. Parenting to the sheet places the box over both.

The change is to pass `this` in both calls and to reword the comments to say the box is modal over the sheet. The button handling stays the same: Cancel opens the file, and Escape only dismisses. The test helper runToEnd needs a way to hand back the sheet it creates, so the failure test can check that the fake message boxes recorded the sheet as the parent of the first box.